The RAR unpacker fuzz harness is slow. Every input builds a new unpacker, and setting up its large window costs more than decoding the input. Fuzzing throughput should improve without losing the per-run independence that makes crashes reproducible.

Right now LLVMFuzzerTestOneInput declares a local rar::TUnpacker on each call. It then walks up to kEntries entries in the body after a kHead-byte header, with the version picked from kVersions. Building that unpacker allocates and sets up its window each time, and that work outweighs the decode itself. Making the unpacker a function-local static builds it once and reuses it across runs.

The worry is state that leaks from one run into the next. The first entry of each run is probably not marked solid, so the decoder tables and other state should be reset before it, but that still needs a look at the code that sets up the solid flag. What stays behind is the window's bytes, which a match distance reaching back into them can read. That keeps runs reproducible as long as those stale bytes never drive a crash on their own, so I'll write that assumption into a comment. A test should check that running the same input twice, after different earlier inputs, decodes the same way, at least up to any reads of stale window bytes.